The platform offers no way to compute digests. Code that needs hashes, such as checks on downloads, has nothing to call. Online programs should get real digests, and a program that never goes online should not load a cryptography library. The test platform used by tests should provide real digests too.

The Platform interface is gaining a pure virtual digests() next to disks(). Once that lands, every subclass has to override it, and this test platform is one of them. It already owns concrete members for the services tests exercise: a CurlHttpClient for real HTTP, EmbeddedResources, and a LinuxDiskIdentity. LinuxPlatform itself now defaults to NoDigests unless a Digests is handed to its constructor, the way it treats the HTTP client. I could fall back on that no-op default, but tests that check hashing would then see no digest at all. So I give this class its own OpenSslDigests member and return it from digests(). That matches how it holds http_ directly instead of going through LinuxPlatform's offline default.

The cost is that the test binary has to link the OpenSSL-backed code, so its build target probably needs that dependency added. That still needs a look. The other Platform subclasses already have digests(): LinuxPlatform, the aborting stub and the forwarding wrapper. A test should pin down that digests() on this platform gives a real digest for known input, not the empty result NoDigests gives.